The assembler carries its own private copies of hex formatting, digit-string parsing and write-everything-to-a-descriptor code, and the project's shared common library holds the same helpers. These should be maintained in one place so fixes and behaviour stay consistent, while callers of the assembler's text helpers keep working unchanged.

Today Text.cpp builds hex strings through a local HexDigits routine that inserts digits one by one and zero-pads up to `width`. HexUpper and HexLower wrap it. The parser's ValueOf and the options' ParseHexByte each hand-roll digit accumulation, and the file-replacement code has its own EINTR-retrying WriteAll loop. I want the header to keep offering tasm::HexUpper(value, width) and tasm::HexLower(value), so I'll pull the shared versions in with using-declarations from common/Hex.h. I prefer that to thin wrappers, which would only be a second place to keep in sync. I still need to confirm that the common signatures match, including HexUpper taking a width and HexLower having no padding.

Edge cases to pin down are the following. ValueOf must still flag digits outside the radix and wrap as 32-bit arithmetic does. Empty digit strings must not be marked bad. ParseHexByte must keep only the low byte and reject non-hex characters. Tests should cover zero, zero-padding and lower/upper case in the hex output. They should also cover wraparound and an invalid digit in parsing.